When the program cannot work out its own folder, the window still builds a settings object from an empty path. Settings then get read from and written to somewhere unintended, perhaps the working folder. The window should instead tell the user the settings will not be saved, run with the default port, and write no file anywhere on close.

Today FormActivate always builds IniFile from FindSettingsLocation's path, even when that path is empty because the executable's own path is unknown. It then reads saved port settings when IsExistingFile says the path exists, and falls back to PortNames[0] otherwise. An empty path probably makes TIniFile resolve relative to the working folder, so closing the window could drop a Loader.INI there. I set saved.port to PortNames[0] first. For an empty path I reset IniFile and show NoProgramFolderText. Otherwise I build the object and read it as before. Resetting rather than building a no-op object lets shutdown treat the missing object as "nothing to save", though I still need to check that its save path handles a null IniFile.

The command-line tool needs the same handling through its own settings helper, which can refuse when no port is named. A test should start the window with no known path and the working folder set to a temporary folder. It should expect exactly one message box with the notice, the automatic Write on COM1, and no second box after the port is edited and the window closed. It should also check that no Loader.INI appears in that folder.